Every collaborator of the address control can currently write any part of the shared control state. The customer and address rows also live in that state as a "row read last" slot (mRsKunde), which readers fill and callers consume later. It should be clear, and checked by the compiler, who may change which state. Reads should hand their row straight to the caller, so no hidden slot couples one lookup to the next fill.

Today AddressLoad holds a mutable ControlState& and has two entry points that depend on each other. LeseAdresse reads the address row into mRsKunde and returns a bool, and fill() then builds the current address from whatever row was read last. That is hidden temporal coupling. Any reader in between, such as CustomerReader::LeseKunde or CustomerInfo::LeseKundeInfos, which use the same slot, could leave fill working on the wrong row. I want LeseAdresse to return a std::shared_ptr<Recordset>, null when there is no address. fill will then take the row as a const Recordset&, and the caller decides what to fill from.

The state itself is being split into groups, and the loader gets only the groups it writes. ControlState becomes const. The number-entry flags (mSucheAdresse, mLaedt) come in through EntryState&, and the record collection through AddressRecords&. The constructor signature changes, so the wiring that builds AddressLoad needs updating. Every caller of LeseAdresse/fill must keep the returned pointer and check it for null, including the drag path (fktDragNummerAdresse) and btnAdresseClick. A test should check three things: a missing address gives a null row and fills nothing, fill uses exactly the row passed in, and the filled handler still runs after every fill.